The test steps that choose "another entry" from a drop-down list or a list box misbehave when the list has fewer than two entries. They record a failure saying the list has one entry, but then carry on and still pick or click an entry, even on an empty list. That can cause extra side effects and confusing follow-on errors after the real failure. A step that has already reported its failure should not touch the list. The four entry-choosing steps (pick, pickAnother, entry, entryAnother) should also behave the same way for both kinds of list.

Today each of the four steps builds its own lambda. Each one looks up the shown control through detail::shownControl and then calls testing_support::pickEntry for a QComboBox or testing_support::clickEntry for a QListWidget. The two "another" variants ask detail::anotherEntry for the index. That helper calls QTest::qFail when the count is below two, but QTest::qFail only records the failure and does not leave the function. So anotherEntry goes on to return current == count - 1 ? 0 : count - 1. With one entry that returns 0, and with an empty list (current -1, count - 1 also -1) it returns 0 too. The caller then picks or clicks that entry anyway. This fall-through is the actual bug.

The cleanest fix is to make the failure check and the choice live in the same place, so an early return is possible. The four lambdas differ only in the element type, the accessor for the current entry (currentIndex versus currentRow), the action (pickEntry versus clickEntry), and whether the index comes from anotherEntry. So I'd write one template, chosenEntry, over the list type. Small overloads, currentEntry and chooseEntry, absorb those differences. "Another" becomes a sentinel index, kAnotherEntry = -1. Inside the lambda, if the control isn't shown we return. If the sentinel is asked for and count() is below two, we qFail and return. Otherwise we choose the explicit index, or, for the sentinel, 0 when the current entry is the last and the last entry otherwise. The public functions keep their names and signatures and become one-line forwards.

I could instead have kept anotherEntry and had it return an "invalid" marker that each caller checks. That would keep four copies of the same body and four places to forget the check, so the template is the better choice.

Using -1 as the sentinel means an explicit pick(list, -1) or entry(list, -1) now means "another entry" rather than passing -1 straight through. Probably nothing calls it that way, but the call sites still need a look. Mixing the sentinel with real indices is also why the count check applies only to the sentinel case: explicit indices are passed through unchecked, as before. shownControl must accept a Reader<List> for both types, which the existing calls already relied on. I'll also keep the qFail message and its use of the object name.

Tests should cover several cases. pickAnother and entryAnother on a one-entry list and on an empty list should record the failure and leave the current entry untouched, with no pick or click sent. With the last entry current, the step should choose entry 0. With any other entry current, it should choose the last one. pick and entry with an explicit index should still land on that index for both widget types.